A data dictionary can't yet list its users or registered tables, report the description it was created with, carry a user's stored password hash over to another dictionary, or be deleted entirely while its tables are kept. Tools that copy or retire dictionaries need all of this, whether the dictionary is a file or on a server.

The base Dictionary class offers lookups for single users and tables, but nothing that enumerates them, reads the description, or removes the dictionary. I'm adding public calls that do the common work: clearing the output, sorting names without regard to case, and checking hashes. They rest on three new pure virtuals: listNames, readDescription and removeAll. So the file-backed SQLite class and the Postgres server class both need matching override declarations, plus the <vector> include for the name list. For the file class, listNames selects from dd_users or dd_tables. readDescription leaves the output empty when there is no description row.

removeAll is the delicate case. The plan is to take the write transaction first, so another process sees that the file is changing, then close the connection, and only after that unlink the file along with its -wal, -shm and -journal companions. A missing companion (ENOENT) has to be tolerated. Tests should pin down several things: listings sort case-insensitively, a missing description reads as empty, and after removal all four files are gone while the tables remain.